Counting or collecting distinct values spends too much time on text. Every string added to the distinct-value set goes through a locale collation call to build its hash key. The set only treats strings as equal when they match exactly, so that locale work buys nothing. Distinct text should cost no collation and give exactly the same results as today.

Right now `TnxSqlUniqueVariantList::AddValue` hashes every value with `nxSqlHashVariant`, passing the locale descriptor and the key buffer. For strings that means computing a locale sort key, so strings that collate as equal land in the same bucket. But `Holds`, the membership test, compares text by its code units. The collation-aware hash is therefore sound but wasted work on every insert. I'll route hashing through a small member, `HashOf`. Non-text values keep going to `nxSqlHashVariant` unchanged. The three text kinds, `varOleStr`, `varUString` and `varString`, get an FNV-1a hash over their UTF-16 code units, folded to 32 bits. I'd rather not add a cheaper mode to `nxSqlHashVariant` itself, because it presumably serves callers that really need collation-equal strings to meet.

The subtle case is `varString`. I decode it with `toString()` before hashing, so that ANSI text hashes the same as the equal Unicode text. That only matters if `Holds` considers them equal, which I should confirm. The class declaration needs `HashOf` added, and the header comment should say how text is hashed. A test should pin down two things. Strings differing only in case or accents stay distinct, as before. The same text inserted as `varString` and as `varUString` collapses or not exactly as `Holds` decides.